When the program starts on an X server that resets once its last client leaves, such as Xvfb or a bare Xorg, the pre-start display check connects and disconnects at once. The server can then reset and refuse Qt's own connection, so the program fails to start. The check must leave such servers usable for Qt.

Today RealDisplayProbes returns CanReachXDisplay as the X probe. That probe opens an xcb connection, checks it for an error and calls xcb_disconnect straight away. Between that moment and QApplication connecting, a resetting server has no clients, and Qt's connection can be refused. I could just drop the X probe, but it is what gives the clear "no display" message. So the probe should instead be able to hand its working connection to the caller. That caller, RunProgram, keeps it until QApplication has been built and then drops it.

I'll wrap the connection in a non-copyable RAII type that disconnects in its destructor. A connection in error still has to be freed with xcb_disconnect, even though it does not count as open. CanReachXDisplay then becomes a one-shot use of that type. The header for this file gains a forward declaration and an optional pKeep pointer that defaults to null, so existing callers and tests keep closing the connection at once. Tests against a fake X server should pin down two things. A held connection stays connected until it is reset. Without pKeep, the connection is closed at once.